The business-flow tab on the main screen does not fit small or low-resolution displays. The drawn flow diagram is laid out at a fixed size, and the left column stacks the calendar, the Chinese date and the clock on top of each other. On short screens this pushes things off the bottom or squashes the page, with no way to reach what is cut off. One diagram caption, "入住登记并打印单据", also sits in the wrong spot and does not line up with its arrow. The page should stay usable on a small screen without shrinking the diagram, the left side should take less height, and the caption should sit where it belongs.

At the moment, makeFlowPage builds one widget that goes straight into m_tabs as the "业务流程" tab. Its left column is a QVBoxLayout with m_calendar, m_lunar and m_clock followed by a stretch. The counters column beside it holds only the counter buttons. LunarCalendar asks for a minimum of 330 by 250. Together with the diagram's fixed drawing coordinates, this sets a minimum height the tab cannot go below. On a short screen the window either overflows or the layout gets compressed.

I don't want to scale the diagram. Its captions and arrows are painted at absolute positions, so I'll keep its drawn size and wrap the flow page in a QScrollArea before adding it to the tab. I'll turn on widgetResizable so the page still fills the area when there is room, and I'll set NoFrame so it looks the same as before on a large screen. To reduce the height pressure in the first place, I'll move m_lunar and m_clock out of the left column and put them at the top of the counters column, with a little spacing before the buttons. The left column then holds only the calendar. I'll also drop the calendar's minimum height from 250 to 220, since 330 by 220 still leaves room for the lunar text in each cell. The misplaced caption "入住登记并打印单据" moves from x 176 to 318 and widens to 140 so it sits by its arrow.

Two things need checking. The counters column gets taller now, so I have to make sure it doesn't become the new limiting height. Any code that finds the flow page through m_tabs->widget(0) would now get the scroll area, so that probably needs a look. To test this, I'll shrink the window below the page's size and check that scrollbars appear and every counter is still reachable. Then on a large window I'll check that nothing scrolls and the caption lines up with its arrow.